When a stage is set to continue the previous music, it sometimes fails to start its song. The check compares against the music number stored in the play progress, not against what is actually playing. After the world map or title screen plays its own song, or after a saved slot or replay is loaded, that number can still match the stage's song. The stage then skips its music request and the screen's song keeps playing. The stage should request its music whenever its song isn't the one actually playing. After a stage is set up, the next front-end screen should request its own music again.

In cPlayScene::SetStage today, step 6 decides about music using prog.m_nBgm. For a fresh entry it requests the stage's song unless m_bBgmContinue is set and prog.m_nBgm equals stage.m_nBgm. Music 0 is requested even in that case. For a retry it requests only when prog.m_nBgm differs. RequestStageBgm sets m_nBgm, but nothing updates it when a front-end screen plays its own song, and a loaded slot or replay brings back whatever number was saved. So the progress number shows what the last stage asked for, not what is audible. A continuing stage can then wrongly leave the screen's song playing.

The host sees every music request, so I'll ask it instead. IPlayHost gets StageBgmNow, which returns the stage music now playing, or -1 once a screen's song has followed it. The default implementation returns PlayProgress().m_nBgm, so a host that doesn't track music behaves as before. SetStage compares against that value in both the fresh-entry and retry branches. The request itself stays in RequestStageBgm, which now passes a named slot, BGM_STAGE_SLOT, instead of the literal 4.

There is a second half to this. The game object skips a screen request when its slot already remembers that looping song. Stage music leaves that slot alone, so after a stage the title could stay silent. So every set-up calls ClearSceneBgm, which makes the screen slot forget its song and the next screen ask again. The real host has to forward RequestBgm to Game_Main for every slot, wire ClearSceneBgm to ClearBgmSlot, and report Game_Main.m_nStageBgm. That tracking probably needs a look in the game object.

Tests should cover each music case. Fresh and not continued, fresh and continued while the song is playing, another song playing, a screen's song playing after it (-1), music 0, the retry variants, and a host that answers with the progress number. Each case should check that all requests use slot 4 with loop 1, and that every set-up clears the screen slot exactly once.